With a long queue, each batch of prefetched song durations refreshes the whole queue list, even when none of the batch's songs belong to the singer whose queue is shown. At queues of tens of thousands of songs this is costly. Batches for other singers should no longer redraw the list. The shown singer's rows must still pick up their durations when a later batch reaches them.

Right now `applyPrefetchedDurations` stores each batch's results in the cache and then always calls `lists_.refreshQueueList()`. That redraw is also what leads to the next batch being scheduled, so a queue of 100000 songs gets a full list refresh per batch, and most of those batches only cover other singers. I plan to check, after storing the results, whether any read song id belongs to a queue entry of the selected singer. I'll sort the ids and binary-search them while walking the queue once. If one does, I refresh the list. If none does, I call `scheduleQueueDurationPrefetch()` directly so the chain keeps going without a redraw. I'm not dropping the refresh call outright, because the prefetch would then stall after the first batch. When no singer is selected (id 0), nothing is shown, so no batch needs a redraw. While I'm in the scheduler I'll also mark cache entries with the request generation in place, instead of building a set of every queued id on each pass.

The risk is that the shown row never updates when its song lands in a later batch. The test queues 300 songs for one singer, then adds a selected singer with one song at the end. It holds the reader at the start of the second batch and checks that the single shown row still ends in "--:--". After releasing the reader, the row should end in "0:10" and the cache should hold 301 entries.